The shared session layer's namespace is still called `shell`, but it holds session state, the work area, options, run mode, the output and error streams, and text memory helpers. That name hides its real job. Callers and tests should refer to it by a name that says what it is.

Today the request code and its tests reach everything through the `shell` namespace. That covers `CommandContext`, `WorkArea`, `ResponseNode`, `SessionState`, `sessionOptions`, `runMode`, `errorStream`, `outputStream`, `release`, `copyText`, `adopt`, `shownText`, and the `kServerSuccess`/`kServerFailure` result flags. The namespace is probably being renamed to `session` where it is declared. Once that happens, every qualified use here breaks, so this outcome test has to follow. It needs `session::release` in the `answer` helper and the session-qualified flags in the case table. The outcome judging, the object request tests and the SOAP sending code need the same mechanical change.

I don't want to add a `namespace shell = session` alias. It would only let the old name linger, and behaviour doesn't change anyway. One thing to watch is `passDebugFlags`: its parameter is named `session`, and that name now shadows the namespace inside the function. The body only reads `session.tallowFlags`, so it still compiles, but I should check for that pattern elsewhere. The existing tests should pass unchanged in meaning: success sets only the success flag, failure prints its message and sets the failure flag, and both-or-neither returns 1.